A parameter-block reply of the right length is decoded even when noise on the line has turned some characters into non-hex ones, or when the leading 'P' or trailing carriage return is wrong. The bad characters become wrong byte values, which may then be written back to the controller. Such replies should be refused, and the parameter set should stay as it was.

Today DecodeParameterBlock checks only that the reply has ReplyLength characters. hexPair treats a pair as one hex number that a non-digit ends, so "G1" gives 0 and "1G" gives 1. The first and last characters are never looked at. A single corrupted character therefore yields a plausible but wrong word. The tests describe SPSpan 3800 decoding as 3584, and that value would be written back. I want the decoder to reject the whole block before it produces any bytes. So I also require reply.front() to be 'P' and reply.back() to be '\r', and I scan every character between them with num::hexDigit. Once that check exists, the lenient fallback in hexPair is dead code, and it can simply combine two digits. I cast each char to uchar before calling hexDigit, because bytes such as 0xFF are negative as signed char.

The old data-driven nonHexPairs test pinned down the lenient reading, so it has to go. What remains worth keeping is that either letter case counts as a digit ("fF" gives 255). The refused-replies table should gain length-correct noisy cases. These are G in either digit of SPFail, a blank in SPSpan, a minus in the first digit, a CR in the middle, NUL in the reserved bytes, 0xFF in a late digit, '0' in place of the final CR, and a line feed in place of the CR. Each case should leave the set unchanged.